Opening the archive file on Linux trusts whatever sits at the path. When writing, it follows a symbolic link and creates or empties the file at the other end. It also empties a file that other hard-linked names share, so their contents vanish too. Reading a FIFO blocks forever waiting for a writer, and sockets or devices are treated like files.

Only plain files should be opened, in both modes, and never by waiting. Writing must never go through a link or touch a file with other names. Each refusal needs a clear message instead of a puzzling system text.

The caller also needs a way to list a folder's entries without following any of them, and a read failure partway through must not pass for the whole folder.

Today `File::open` on Linux calls open() with `O_RDONLY`, or with `O_RDWR | O_CREAT` for writing, plus `O_CLOEXEC`. In read mode it fstats the descriptor, but only to refuse a folder with `EISDIR`. It takes the flock, and in write mode it truncates if fstat says the file is regular. So a write follows a symlink, or creates a file where a dangling link points. A hard-linked file is emptied under all its names. A FIFO opened for reading blocks inside open() before any check runs. A socket surfaces as a bare `ENXIO`.

I add `O_NONBLOCK` in both modes so a FIFO cannot hang the call, and `O_NOFOLLOW` when writing so neither a link nor a dangling link is followed. After open() succeeds, one fstat on the descriptor decides everything. Asking the open file itself means nothing can be swapped in between. A folder still gets `EISDIR`, now in both modes. Anything not regular gets a new `kErrorNotAFile`. A write target with `st_nlink > 1` gets `kErrorOtherNames`. Then I clear `O_NONBLOCK` with fcntl so later I/O behaves normally. The order stays: lock first, truncate only after, and truncation becomes unconditional once the file is known to be regular. Read mode keeps following links on Linux, as the header documents.

Failed opens need the same clarity. `O_NOFOLLOW` on a link yields `ELOOP`, and opening a socket yields `ENXIO`; both texts would puzzle a user. A small helper, `plainOpenError`, maps only those two codes. It lstats when writing, where the link itself matters, and stats when reading. A link becomes `kErrorLink`. An entry that is neither a regular file nor a folder becomes `kErrorNotAFile`. Anything else, including a failed stat, keeps the original code. I could check with lstat before open(), but that leaves a window between the check and the open. Checking after the fact with open's own refusal is tighter.

These new codes need texts. The header marks them with bit 29 and says `rawSystemErrorText` answers for them too. So I rename the platform's strerror wrapper to `detail::nativeErrorText`, declared probably in `Platform_p.h`. That lets a shared `rawSystemErrorText` answer these codes first and fall back to it; I still need to check where that shared definition lives. The Windows file needs the same rename. It also needs the matching refusals: open reparse points as themselves, reject non-disk handles, and inspect the file information before emptying anything.

The listing the caller wants becomes `listFolder`. It uses opendir/readdir, skips "." and "..", and hands each `folder / name` to the visitor without following it. It returns false if the folder cannot be opened and stops early when the visitor says so. readdir reports errors only through errno, so I zero errno before each call. A non-zero errno at the end throws `EFolderReadError::forFolder`, so a broken-off listing never looks complete. A unique_ptr with closedir closes the folder even when the visitor throws.

Tests should pin down several things. Writing through a symlink is refused with `kErrorLink`, and the target keeps its bytes. A dangling link creates nothing. A second hard-linked name gets `kErrorOtherNames`, and the other name still holds its contents. A FIFO returns `kErrorNotAFile` promptly in both modes instead of hanging. A socket maps to `kErrorNotAFile`, not `ENXIO`. Reading through a symlink on Linux still works. A folder gives `EISDIR` in write mode as well. `listFolder` should be checked for skipping the dot entries, stopping when the visitor returns false, and returning false for a missing folder.